Opening an event loads the records, but no seismogram windows come up, so a student has nothing to click to pick P onsets. Whether the view is set to one window or one window per station, the traces should appear as soon as the files open. Per-station windows should sit beside their station on the globe, and a station on the far side should be marked as such. After that, the rest of the exercise has to follow the traces. A pick updates the misfit map. A trial epicentre redraws the traces' marks, Delta T and distance. Closing the event removes the windows.

Today `View::OpenEventFiles` closes the old event, moves the loaded records into `records`, and fills `recordPointers`. In the many-window case it also zeroes each record's GCARC header. Then it emits `eventOpened`. Nothing in that path makes a sub-window for the records, so the view holds an event with no traces to pick on. `CloseEvent` only clears the records and the trial flag. Its comment already says the windows showing the records must go first, but it has no windows to remove. `TryEpicentre` sets `hasTrial` and writes the RMS message, and nothing tells any trace display to redraw its predicted arrivals.

I'll give `View` one place that builds the windows right after the records are in, and call it from `OpenEventFiles` where the GCARC loop sits now. In one-window mode it makes a single `Seismograms` over all the pointers, titled "Seismograms", and places it with `SeismogramsWindowPlacement`. Otherwise it makes one `Event` per record, titled with the file name. To find where each station appears, it sets `earth` to the current globe spin, tilt and radius and projects the station's latitude and longitude. The window then goes where `StationWindowPlacement` puts it for that point. `Earth::IsNearSide` on the rotated model point decides whether " (far side)" is appended to the caption. The GCARC reset stays, but moves into that loop, so it still happens only when there is a window per station.

Each per-station window has a fixed size, so its trace fills the frame. I can't just give the widget the placement size, because the MDI frame adds a border and a title bar. I'll ask the frame's style for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, using a title-bar option initialised from the frame, and subtract them. I'll clamp at 1 so a tiny viewport never yields a zero or negative size.

The two window types are different classes, and both have `trialsDiscarded` and `picked` signals. So I'll wire them through one small lambda taking a `QWidget*`, using the string-based `SIGNAL`/`SLOT` connect. That means `PicksChanged` has to become a slot. A new private slot will repaint the view and emit `eventChanged` when a pick empties the trial list. `Event::Pick` and `Seismograms::Pick` must emit `picked()` after every pick, not just when trials are discarded. The `Event` header needs that signal too, and I still need to check it.

A student may close a seismogram window by hand, so I'll keep the frames as `QPointer<QMdiSubWindow>`. `CloseEvent` then deletes whatever is still alive before clearing the records, and deleting a null pointer is harmless. A public `SeismogramWindows()` will return only the live frames, for tests and any caller that needs them. In `TryEpicentre`, a successful trial calls `RepaintSeismogramWindows(*this)`, probably from the trial-repaint display header, so the marks, Delta T and distance show up immediately.

The test should walk the whole exercise with the mouse. It opens the example event in per-station mode on a sizeable view and expects one window per file. For each window it brings it to the front and clicks each `Event` at the known P onset, using the trace area from its layout, then checks the pick lands near the onset. Next it chooses 33 km in the depth panel and clicks the globe centre near the true epicentre. It should then check that a trial exists with small RMS, and that every record has Delta T, a trial distance, and S predicted after P. A second, distant click should add a trial with a worse RMS.